The transfer-out wizard source and the related transfer windows and their tests do not match the layout our code formatter produces. Lines are wrapped by hand, short one-line bodies are spread over several lines, and initializer tables and long calls are broken in ways the formatter would undo. Because of this, every later edit to these files drags in unrelated whitespace noise, and a format check over the tree is not clean. I want these files to come out exactly as the formatter lays them out, with no change at all to what the code does.

Right now the wizard code in TfrmComeOut is correct but laid out by hand. The button table in buildChoosePage puts each of the four entries (">", ">>", "<", "<<") on its own line. The PickRequested connect in buildDataPage wraps its lambda onto a second line. way() spreads a single return expression over a full braced block. Prepare leaves the heading text on one over-long line and wraps the output folder path in a place the formatter would not choose. fillFolderText indents its continued string literal and the trailing .arg chain in a shape that differs from what the formatter emits. None of this is wrong, but it is not what the formatter produces, so running it shows differences in files nobody meant to touch.

The cause is only that these files were written or edited without the formatter being applied afterwards. The configuration already decides things like packing initializer entries up to the column limit, allowing short function bodies on one line, and breaking after an opening parenthesis when the arguments do not fit. So the fix is to let the formatter rewrite these spots rather than argue with it. I could add format-off guards around the hand-shaped blocks, such as the button table, or loosen the configuration. But that would leave the tree inconsistent and move the problem onto the next file. Accepting the formatter's output is the lowest-maintenance choice.

The same drift is present beside this file, so I apply the formatter there too. In TfrmReceivePartyMember this covers the nested ternary in setWindowTitle, the openFile call in Browse, and the QTreeWidgetItem construction in OpenPackage. It also covers the helper that builds the transfer window context, where the continuation indent of the brace initializer changes. The transfer windows test file has the same kind of issue in the key-event helper, the scalar queries, the expected text lists and the refused-days table. Other files in the project may need the same treatment; that still needs a look with the formatter run over the whole tree.

The edge cases are the places where reflowing could change meaning by accident. In fillFolderText the message is two adjacent string literals joined by the compiler, and the second begins with "%4.rar%2". The split point must stay exactly where it is, and the .arg call must still apply to the joined QStringLiteral, so the placeholders %1 to %4 still receive name, more, unitName and base. In the receive window, the nested ternary only gains alignment spaces, and its order of conditions stays the same. In the tests, the SQL text and the expected Chinese messages must stay byte-for-byte identical, because the assertions compare them exactly.

Since only whitespace and line breaks move, I do not expect any change in behavior. The connect targets, the button names such as "BtnAdd" and "BtnRemoveAll", the default days "90", and the folder path "信息输出/人员转出" all keep their values.

For verification, the existing transfer window tests are the right guard. The file wizard scenario, the validity check for days outside one to ninety, and the cancel path together cover the button table, Prepare's defaults, the messages and the folder text. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real measure that the task is done.